When a score file ends with NUL bytes that follow a CR LF, or holds nothing but NULs, a new score is appended right after the NULs with no line end in between. The listing then shows the NULs as a blank line of their own, and the new entry merges into it. Appending should end that NUL line first, so the new score appears as its own line.

Right now TextEndsWithLineEnd asks LastByteNotNul for the last byte before the offset that is not NUL. It then checks whether that byte is a CR, or a LF preceded by a CR. A file of only NULs counts as having no text. This assumes NULs neither end a line nor continue one. The reader does not work that way: NULs after a line end form a line that is listed blank. So appending straight after them makes the new line absorb that blank line. The same happens when a file holds only NULs.

The fix is to look at the raw byte just before the offset, with no NUL skipping. An offset of 0 means the text is empty. A trailing NUL is then simply "not a line end", so the append adds a CR LF first, the same way it already does after "Bob\0". With nothing left calling LastByteNotNul, it can go.

The tests need to pin down two expectations. "NULs after CR LF" must gain a CR LF after the NULs. "only NULs" must also become NUL, CR LF, then the announcement. The lone-LF and CR-only cases should stay as they are.